A move plan (the dry run that lists what a gather would do) still reads the source tree by path after the run has surveyed it through held folders. If a child folder is swapped for another between the survey and these reads, the plan can list files from the folder that took its place: hidden pictures, files left behind, a folder's remaining contents. It can also misjudge whether source and destination sit on different disks. The plan should describe only the folders the run actually held. A folder found changed late should be reported as changed, not read through.

Today makeMovePlan lets the MoveRun survey the tree through held folders, then goes back to paths for three things. acrossFileSystems calls ::stat on request.source and request.destination and compares st_dev. After addFilesLeft, the code puts request.source at the front of folderList and hands the list of paths to findLeftOut, which opens each one again by name. PlanRecorder::removeFolder calls scanRemainder(path), even though it already has folder.value() open. Each of these resolves a name a second time. A folder renamed or replaced after the survey therefore gets read as whatever now sits at that name, and the plan names files that belong to another folder.

The fix is to read through what the run held. MoveRun now exposes heldSource() and surveyedFolders(). The survey also keeps its SurveyedFolders even when GetDir fails, so a plan can still read what was found. I'll give findLeftOut the held source, the SurveyedFolders, and the folder count, and let it open each folder the way the run does. scanRemainder gets the held folder instead of the path. For the cross-disk flag, the recorder keeps the device of the destination it actually met, and I compare it with heldSource()->id().device. When either side was never held, the flag stays empty rather than being guessed from a fresh stat. I could keep the stat and only tighten the folder reads, but then the flag could disagree with the folders the plan describes.

I'll put the left-out logic in a small helper, leftOut. It returns nothing when the run never held its source, when the survey never started, or when folderList is empty and there was an error. That last case covers the refused sources the old condition guarded against: the home folder and the root folder. A folder that only now turns out to have changed is recorded by copying folders->changed() into result.changedFolders. That has to happen before addFilesLeft runs, so addFilesLeft names those folders as ones the run met changed and says their contents are left alone. So I compute the left-out problems first, let addFilesLeft add its own problems, then append the left-out ones after them. The earlier order, with files left before the left-out ones, stays the same.

describeHiddenPictures used to sit inside the refused-source guard. Now it works from the plan's own contents, not from fresh reads, so it can run every time. The error-stop problem is still inserted at the front, and the later erase_if still removes duplicate mentions of the stopping folder. Both keep working.

Edge cases: a survey that fails partway now leaves a partial SurveyedFolders, and folderList.size() has to match what it holds. The survey change builds m_folders from the same folderList, so the two should agree. The remove-folder check for a mount point below the folder must still fire when the scan goes through the held fd. I still need to confirm that findLeftOut's new signature is updated at every caller, and that HeldFolder::openForReading, which now adds O_NOCTTY, is what it uses to read entries.

The test should swap a child folder for a victim folder at the plan's first read inside it, not at the first change, because a plan changes nothing. The victim gets a hidden picture and a duplicate-named file with different bytes. The test then builds the plan with duplicates left out and checks that no picture, removal, duplicate, twin or problem path ends in one of the victim's file names. If any does, the watched process exits with status 3.